The Trailing Edge and Sheeting property pages each hand-build the same "Style" grid, with a picture in the first column, a check box in the second and click wiring. The duplicated loop invites drift between the pages. Both should build it the same way, with no change in what the user sees or how clicks behave.

Both constructors build a tuple array of StylePicture, QCheckBox* and an id. They loop over it and place makePicture(picture, pictureSize) at column 0 and the box at column 1, call onClick(box, id), and count rows. SheetingPage then uses the final row count to put none_ alone in column 1 beneath the pictured rows. I'll lift this loop into a protected helper on PropertyPage, next to makePicture and onClick, since it needs both. It takes the grid, an initializer_list of a small struct (picture, box, id) and the picture size. Each page keeps its own size. It returns the number of rows added so SheetingPage can still place none_ directly after them.

A named struct reads better in a header than a tuple, and an initializer_list lets call sites stay brace lists. The header needs a QGridLayout forward declaration, and the source file needs its include. Rows start at 0 in the helper, which matches both pages today, so it assumes an empty grid. A test should check that each page's grid has the same widgets at the same row and column as before, that none_ lands on row 4 in Sheeting, and that clicking each box still calls command() with its id.